When kembry restarts itself, the new program still inherits our children: spawned processes, their process groups, the child guard, and zombies that were never reaped. A restart should leave no child of the old process behind, only the standard streams. If the restart fails, the reported error should be the real one.

Today restart_program marks every descriptor above 2 close-on-exec with close_range and calls execv directly. On failure it prints strerror(errno), and an empty path never even tries execv, so errno there means nothing. The descriptors are handled, but the exec image keeps every child we spawned and the guard as its own children. Their groups are never killed, and zombies are never reaped, because the new program does not know about them. The updater's exec_program has the same code. So I route both through platform::exec_in_place. It closes child_groups so nothing new starts, kills each group, reaps each leader, ends and reaps the guard, closes descriptors, then execs. It returns the errno from exec, which I print.

For an empty path I pass ENOENT myself. exec_in_place can return after children have been ended, and new ones may start again, so the _Exit(1) after the message stays. Tests should use the ChildGroupWatch hook to check that every live group is signalled and every leader reaped before exec. They should also check that a failed exec returns its errno and that spawning works again afterwards.